zr_iso_compactcard_to_ehm reports a card that fails the card check with whatever code that check returns, and a card that passes but does not parse with the raw parser code. Callers need a single, predictable error for a bad card, ZR_BAD_DATA, and a header comment that says so.

Today zr_iso_compactcard_to_ehm first checks its arguments. It then passes through the status of zr_fusion_check_card, which the header says can be ZR_BAD_FORMAT or ZR_BAD_DATA. Next it checks the two fields with zr_spectral_fields_agree. Only after that does it call tlv_parse_buffer on the card, returning that status as is. So a card that passes the check but fails to parse gives a parser code, and it does so only after the field check. A caller cannot tell "bad card" from other failures. I am folding the check and the parse into one step that runs before the field comparison. Any failure there maps to ZR_BAD_DATA, except ZR_NO_MEMORY, which stays distinct because it is not about the input.

The header comment has to state the order: arguments, then card, then fields. It must also drop the ZR_BAD_FORMAT mention. Tests should pin these cases. A card failing zr_fusion_check_card returns ZR_BAD_DATA even when the fields also disagree. A malformed card with mismatched fields returns ZR_BAD_DATA, not ZR_WRONG_TYPE. A valid card with mismatched fields still returns ZR_WRONG_TYPE. Callers that matched on ZR_BAD_FORMAT probably need a look.